Resetting the updater's process-wide globals between simulated runs currently lives in the application code, next to the real program entry point, and also reports the run's settings as a side effect. That cleanup is only needed by the simulator, so the simulator should own it and the application should stay free of it.

Right now this terminal's constructor opens and installs the terminal, calls ResetProcessState, attaches the main thread to kUpdaterProcess, sets g_nDebugLevel to 3 and creates a CUtils. The destructor, when a terminal exists, resets again, ends the process and uninstalls. ResetProcessState is declared in the app header and does two jobs: it calls ReportSettings for cut-off runs, then deletes g_pSettings, g_pLog and g_pUtils and puts the globals back to their start values. That reporting is really the runner's business, so I am moving the reset into the sim namespace. RunUpdater records g_pSettings itself before resetting, which lets the app drop the cut-off wording from the observer comment.

For this file I switch both calls to sim::ResetUpdaterState and fix the includes: utils, settings and the new updater_state header, since the headers are moving. Every other caller, including the test fixture, the screens tool and the file-virtual test, needs the same change. The new function still needs to delete the g_pUtils created here and stop the file interface. The existing test that checks g_pFileInterface, g_nProgressTotal and g_nLastPercent after a reset should pin that down.